The automation server process can exit while clients still hold live objects it handed out, because nothing ties an outstanding object to the server's lifetime. Any object that exists should keep the server process running until the last one is released.

CORVAUnknown is the base that every automation object derives from. It gives shared ownership through enable_shared_from_this, plus QueryInterface and SupportsInterface. It holds no state that tells the server an object is still alive, so the process may shut down while a client still has a pointer to one of its objects. The fix that follows the object model is a private CORVAServerRef member in the base, taken from the ORVAServerLock header. Its constructor takes a server lock and its destructor releases it. Every derived object is then counted automatically, and there is no need to touch each subclass or to rely on call sites remembering to lock and unlock by hand.

I still need to check what CORVAServerRef does when it is copied or moved. A copied object should take its own lock, and a moved-from object must not release twice. I also need to confirm the lock counter is thread-safe, since objects may be released on any thread. A test should check that the lock count goes up when an object is created, goes down when it is destroyed, and that the server stays up until the last object is released.